The draw feed controller trusts the data service completely. It takes history replies and draw pushes even before the service has accepted our login. It stores any non-empty issue and number pair, however malformed. It opens the service's refusal text in a modal box of whatever size the service sends, and it opens that box while the message is still being handled. A draw dated far in the future would block every genuine draw after it. I want draws dropped until a login is accepted, and each draw checked as a valid issue with five digits and a date no later than a day ahead. Rejected draws should be logged with the service's address. The refusal text should be cut to a few lines and shown without holding up the link's worker.

Today handleNetData parses the message and dispatches on cmdIndex with no regard to login state. A kCmdHistory or kCmdDrawPush that arrives before loginReply has seen a successful reply goes straight into historyReply or drawPush. Both of those accept a draw when the issue and number strings are merely non-empty, then pass it to his.addHis or the new-draw path. In loginReply, the refusal branch builds the message from r.msg as is and calls m_ctx.showMessage on the spot. That call happens inside the WM_NETDATA handler, so the worker waiting on that message also waits while the box is open.

I will keep a m_loginAccepted flag. loginReply sets it once the reply matches kLoginRequestId with code 0. It clears it on a -1 refusal, and closeService clears it when it builds a fresh worker, because acceptance belongs to one worker's session. In handleNetData the gate goes before the switch, checking only history and push commands. The login reply itself has to get through, and I'd rather not guess what other commands need. A dropped message is logged with peerName(), which formats objNet's host and port.

For validating draws, the timetable side already has isValidIssue and isValidNumber. A new peerDrawRefusal there trims spaces and tabs, applies both checks, and compares the issue's day with floorDiv(localSecs, kDay) + 1. It returns an empty string on acceptance or a short reason otherwise. Peer text in that reason is clipped to 24 printable characters so a log line stays bounded. The controller wraps this in acceptDraw, which logs a refusal with the peer name and returns false. historyReply and drawPush then call acceptDraw instead of testing for empty strings. The future-date check is the real reason for this work: the history takes only issues above its newest, so one far-future draw would hold back every genuine one. The one-day margin allows for small clock differences.

The clock comes from m_localNow, which defaults to localNowSeconds in the constructor, with setLocalClock available for tests. I could have read the wall clock directly inside acceptDraw, but then a test could not pin down the day boundary.

For the refusal box, elideMessageText in the message-box code trims the text to kMaxMessageLines lines, each at most kMaxMessageLineChars long. Tfmmsg::setMessage now applies it too, but I also apply it in loginReply before logging and before comparing with m_refusalShown, so the log and the repeat check work on the bounded text. The showMessage call moves into QTimer::singleShot(0, this, …) so the handler returns first. The lambda captures this, and the QTimer's context object ties it to the controller, so if the controller is gone the call is dropped. emit loginRefused stays synchronous.

Tests should cover several cases. A history reply or push sent before login is dropped, and so is one sent after a refusal or after closeService. After an accepted login, a malformed issue, a number that is not five digits, and a draw two days ahead are all rejected, while one exactly a day ahead is taken. This needs a fixed setLocalClock near midnight. A huge refusal text should come out elided, with the box appearing only after the event loop runs. Repeating the same refusal should still show the box only once.